The JSON object check accepts strings that a strict collector would reject. Inside a string literal it lets raw control bytes below 0x20 through, such as a tab, NUL or 0x01. It also accepts any byte sequence at or above 0x80, including overlong encodings, surrogates, truncated sequences and bytes like 0xFF. Records that pass locally can still be refused by the collector. The check should accept a string only when it is well-formed UTF-8 and contains no unescaped control characters, so a passing record matches what the collector takes.

Right now `Checker::String` reads one `char` at a time. It stops at a quote and handles backslash escapes, and every other byte passes. So a raw tab or 0x01 inside a literal is accepted, and so is any run of high bytes. The collector is strict about both. The SDK now escapes control bytes in `AppendJsonString`, and it also runs keys through that function. I want the checker to enforce the same rule so it can tell us whether every built record is really collector-grade JSON.

I'll treat the byte as unsigned. At 0x80 or above I hand it to a standalone `Utf8SequenceLength` that returns the sequence length, or 0 if the sequence is invalid. That function checks the first continuation byte against a range set by the lead byte. This rules out overlong forms (E0 and F0 with low seconds, and C0/C1 leads), surrogates (ED above 9F) and code points past U+10FFFF (F4 above 8F). It also rejects a sequence cut off at `end_`. For ASCII I advance one byte and reject anything below 0x20 before the quote and escape handling.

I'm making the function non-static outside the anonymous namespace so other code can reuse it. Its declaration probably needs to go in the header. Tests should pin raw tab, NUL and 0x1F in both keys and values. They should also cover overlong C0 AF, surrogate ED A0 80, a truncated E4 B8 and a lone FF. Valid multibyte text and DEL (0x7F) must still be accepted.